Bar files that store times as plain digits, the way zebi itself prints them (0 for midnight, 30 for 00:30, 1555, 93015), are rejected today because a time must contain a colon. Files with one combined ISO 8601 date-and-time column, headed DateTime or Timestamp, are not recognised either. Both layouts are common in exported data and should load. Impossible times such as 960 or 2400 must still fail, and the error message should list every accepted form. Callers also need a way to read bars one at a time and to learn before reading whether the file has volume columns, and how many, and whether it has bar numbers. Passing a directory instead of a file should give a clear "cannot read: Is a directory" error.

Today `ParseTime` returns false as soon as it finds no colon. Any all-digit time therefore fails with "is not a time (HH:MM or HH:MM:SS)", even though that is the form zebi uses when it prints times. `ColumnOf` knows `date` and `time` but not `datetime` or `timestamp`. A single combined column is only accepted if its header happens to fold to `date`, even though the date path already handles a trailing time and has its own "does not end in a time" failure. The row parsing lives in `RowReader` inside the anonymous namespace, so the only way in is whole-file reading. Nothing outside the file can ask what layout the header fixed.

For digit times I will route the no-colon case to a `ParseDigitTime` helper instead of loosening the colon parser. It accepts at most six digits. Up to four digits mean HHMM; five or six mean HHMMSS. The stored value is the digits themselves, which matches how a colon time ends up stored: "09:30:00" becomes 93000 and "09:35" becomes 935. The range checks have to be exact. The hour part must be no more than 23 and the minutes no more than 59, and seconds must also be no more than 59 when present. So 0 and 30 load, while 960 (60 minutes) and 2400 (hour 24) fail. Five digits are the case to watch: 93015 has to split as 9:30:15, which works because dividing by 100 leaves 930 as the HHMM part.

For combined columns I will map `datetime` and `timestamp` to `kDate` in the name table. That reuses the date parser's existing handling of a trailing time after a T or a blank, so no new column kind is needed. The failure message for the time column becomes "is not a time (HH:MM, HH:MM:SS, HHMM or HHMMSS)", and the existing test that checks the exact text has to change with it.

For streaming I will move the row class out of the anonymous namespace and make it the private part of a public `BarReader`. The reader is built from an input stream and a name and offers `Next(bar)`, `Line()`, `VolumeColumns()` and `HasBarNumbers()`. `Has` leaves the private section so these can be answered. A plain `volume` column counts as one; otherwise `volume1` and `volume2` count one each. Wrapping the existing class avoids a second parser, and `ReadBarFile` should probably become a loop over the reader. `Line()` must report the physical line of the bar just returned, so a blank line in between still counts: the bar after one blank line comes from line 4.

The directory case needs a look at how opening behaves. Opening "/" as an ifstream may well succeed, and the failure then shows up later as something less helpful. I plan to check with `<filesystem>` and throw `InputError` with "/: cannot read: Is a directory". The existing "cannot open" message for a missing path must stay as it is.

The tests should pin down several things. All four digit forms must load with exact stored values, and 960 and 2400 must be rejected. A DateTime column with a T and one with a blank must give the date and both time widths. The reader must give the volume count for a file with one volume column and for one with none, return false from `HasBarNumbers` for a file without bar numbers, give the right line numbers across a blank line, and return false after the last bar. The directory case must produce its exact message.